When a video source reaches its end, grab reports the end (or quietly rebuilds the pipeline) before the frames still waiting are handed out, so the last frame is lost. Grab should keep delivering those pending frames and only report the end once they are gone. Resuming streaming should still start over on a source that has ended, not only on one that failed.

Today QynCapturePipeline::failed() counts appsink EOS as a failure: once gst_app_sink_is_eos is true it records EndOfStream in failure_. Both grab and resumeStreaming go through rebuildIfFailed, which tears the pipeline down whenever failed() is true. So grab cannot tell "source ended but a frame still waits" apart from a real error. I plan to narrow failed() to bus errors only. busFailure will pop EOS messages along with ERROR, so the bus still drains, and it will note the end in an ended_ flag. A new stopped() covers a failure or an ended source. rebuildIfFailed takes an evenEnded flag: grab passes false and keeps an ended pipeline alive, while resumeStreaming passes true and restarts it. A separate function for resume would repeat the rebuild logic, so one flag is simpler. The header comment should say why grab does not rebuild on end.

The appsink also gets wait-on-eos=false so that EOS does not stall the pipeline waiting for samples to drain. Grab should then probably learn about the end from the sink itself once the queue is empty. capture_->grab still needs a look to confirm it returns EndOfStream in that case. A test should play a short finite source and check that the final frame arrives before EndOfStream. It should also check that resumeStreaming after the end yields fresh frames, and that a bus error still triggers a rebuild from grab.